The FTP test destination reports names as the engine gives them and assumes the local path limit. The FTP storage, however, maps names as the server stores them and refuses overly long paths. The shared destination tests should expect the stored names and the FTP path limit, so their results match what the FTP backend actually does.

Today FtpTestDestination::StoredName returns the name unchanged, and PathLimit is inherited with the base default of 4095, which is PATH_MAX without its terminator. The FTP session now maps every path through FtpStoredPath before the server sees it. ServerPath throws FtpError::NameRefused once a path passes FtpClient::kMaxPathBytes (2000). A test that compares stored names or probes the longest path would therefore check the wrong values for FTP. I route StoredName through FtpStoredPath and return FtpClient::kMaxPathBytes from PathLimit. That reuses the same mapping and constant as production, so the two cannot drift. Copying the rules into the test would invite exactly that.

Two edge cases need care. The limit counts UTF-8 bytes of the whole path, so tests with multibyte names must measure bytes, not characters. The base says PathLimit is measured against StoragePath(), and how the FTP limit lines up with that still needs checking. The header also declares KeepsPermissions as false. Tests should pin that a path at the limit is accepted and one byte over is refused, and that mapped names round-trip.